When the app starts without a state file, or with one that lacks an install identifier, it creates a new identifier. That identifier is only written if something else happens to change during the session. A token found in an older file also does not get moved on unless something else changes. The service then sees a fresh identifier at each start and counts one install as many. Whatever loading itself produces should be saved, while an untouched session should still write nothing.

Today every place that changes saved state sets `state.dirty = true` by hand. In this file that covers stored credits, `setLang`, the nonzero trigger delta in `sendTelemetry`, the update-nag flag and the full pack list. Loading never sets the flag. So an identifier from `generateInstallId` in `State::load`, or in `loadFromJson` when the JSON is not an object, only reaches disk if something unrelated marks the state. The same holds for a token read from the file that should move into the credential store. I want one entry point, `markChanged()`, that every site calls. Loading can then mark what it made, `readState` can report whether it filled in values (`madeValues`), and the flag is no longer written from many files. Keeping raw flag writes in this file would leave two ways to mark a change, so I switch each of them. The existing conditions stay as they are: `setLang` still marks only when the code differs, and telemetry still marks only on a nonzero delta. That keeps an unchanged instance from writing anything.

Other callers of `dirty` across the project still need a look. A test should start with no file and exit without other changes, then check that the saved install identifier is the same at the next start. It should also check that a legacy file holding a token gets rewritten, and that loading a complete file marks nothing.